Screen readers announce the same kind of control differently from one dialog to the next, because each place strips labels by its own rule. Some keep the access-key parenthesis such as "(I)", some keep the full-width colon, and some names are typed by hand and can drift from the visible text. The report header dialog has its own private stripping just to get this right. Every dialog, view and menu should follow one naming rule, so a control and its label are always read the same way, and the report header dialog should follow it too.

Today the report header dialog builds its form rows with a local `label` helper. The helper calls `dialog::labelFor`, which already sets the buddy's accessible name by removing '&' and "：". The helper then overwrites that name: it strips a whole "(&X)" group with a regular expression, removes the colon, trims, and sets the result again. So "測定者(&I)：" is read as "測定者", where `labelFor` alone would give "測定者(I)". The two check boxes, `m_shown` and `m_customerOwn`, get accessible names typed as separate string literals that copy their captions minus the "(&S)" or "(&U)".

This happens because there is no single rule. The same pattern appears in other places with different results. One buddy label in the analysis view removes only '&', the batch date captions remove only the colon, and the selector bar removes only the colon. Several buttons and check boxes carry hand-written names. Fixing just this dialog's helper would leave the others inconsistent.

I'm making the shared rule the single source of truth. `accessibleName` in support/AccessibleName.h is the rule the DialogParts header points to. I'll wrap it in `dialog::accessibleNameOf` for QString. On top of that go `nameAfter(label, control)`, which names both the label and the control, and `nameAfterText(button)`, which names a button or check box after its own text. `labelFor` then routes through `nameAfter`. With that in place, this dialog's private helper and its QRegularExpression include can go. Every row uses `labelFor` directly, and both check boxes call `nameAfterText`, so their names are taken from the caption they are given rather than typed separately. I also name the label itself, not only the buddy, because a combo box is read out through the label that labels it.

Other callers change the same way. The analysis view's `buddyLabel` forwards to `labelFor`, and its table titles name the tables through `nameAfter`. The batch dialog's CSV and PDF check boxes and its date captions switch over, and the selector bar drops its colon-only `nameAfterLabel`. Because `setScaleUnits` rewrites the power and voltage labels at run time, it has to rename both the label and the combo through `nameAfter` after setting the text, or the names go stale.

There are edge cases I need to check against what `accessibleName` actually does. The stamp captions use "欄%1(&%1)：" with digit access keys, so the result must still be "欄1" and so on. Captions ending in "..." such as "報告書ヘッダー(&T)..." were named "報告書ヘッダー" by hand, and I have to confirm the rule gives the same. "電力(kW)：" contains a parenthesis that is not an access key, so it must keep "(kW)" and drop only the colon. If the rule differs from the old hand-written results anywhere, the shared rule wins, but I want to know before I accept it.

A test should build the report header dialog and check the accessible names. The inspector, company, address, remarks and stamp-count fields should be read as their label text without the access key and colon, each stamp caption as "欄N", and each check box as its caption without "(&S)" or "(&U)". It should also check that each label carries the same name as its buddy. A unit test of `accessibleNameOf` on inputs such as "欄1(&1)：", "電力(kW)：" and "報告書ヘッダー(&T)..." would pin the rule down for every caller at once.